The generated JSON schema for mod manifests hard-codes its own default values for `description` and `content`, separately from the defaults the manifest loader applies. If either side changes, the published schema silently disagrees with what the game actually does. The schema's defaults should always reflect the real manifest defaults.

Right now `build_manifest` writes literal defaults into the schema: an empty `std::string()` for `description` and `std::string("content.json")` for `content`. The `Manifest` type in modding/manifest.hpp probably carries its own member initializers for these same fields. That is two sources of truth, and nothing keeps them in step. I want the schema to read its defaults straight from a default-constructed `Manifest`. So I include the header, build one `Manifest defaults` at the top of the function, and pass `defaults.description` and `defaults.content` to `js::defaulted`. I'm choosing this over a shared named constant because the struct's initializers are already what the loader uses, so the schema follows them automatically.

The `dependencies`, `conflicts` and `scripts` fields keep their `Object{}`/`Array{}` defaults for now. The Manifest versions of those are probably typed containers, not JSON values, so mapping them needs more care. The description text for `content` still says "Defaults to `content.json`", so someone has to keep that prose accurate by hand. I need to confirm that `Manifest` is default-constructible and that its member initializers really are `""` and `"content.json"`. A test should check that the generated schema's defaults for `description` and `content` equal those of a default-constructed `Manifest`.